A live network stream that drops today reconnects badly in several everyday cases. After a Wi-Fi outage or a laptop waking from sleep, it can sit on a dead connection for the whole read time-out. When the network is down, its attempts back off as if the server had refused them. Telling it the network is back through BASS_NetReconnectNow does not make it try again early. A station reached through a playlist never tries the playlist's other entries when its server is gone. A 5xx answer ends the stream, and BASS_NET_RECONNECT_FOREVER is not honoured. Streams should come back promptly, without hammering servers.

Right now Reconnect sleeps 0.5, 1, 2, 4 and 8 s, then 8 s again, between attempts, and every wait is capped by ConfigNetReconnectMs. It treats every failure alike. Each attempt uses the full configured connect time-out, the sleep cannot be cut short, and any BASS_ERROR_HTTP ends the stream with BASS_ERROR_ENDED. Play also throws away the playlist an entry came from, so Reconnect only ever knows dropped.url. A configured value of BASS_NET_RECONNECT_FOREVER would just be read as a number of milliseconds.

The main point is that "nobody answered" and "the server said no" need different treatment. Backing off is right when a server answers: it refuses, resets, closes or sends a 5xx. When the network is down, attempts cost the server nothing, so they should simply repeat at a fixed slot of 2 s, each with a connect time-out capped at that slot. That way the first attempt after the network returns gets through within about two seconds. This depends on the HTTP layer reporting noAnswer. It should be true for resolve failures and timed-out connects, and for COULDNT_CONNECT unless the OS error is ECONNREFUSED. HttpGet also needs to accept a connectTimeoutMs override. A connection that went silent (error BASS_ERROR_TIMEOUT) counts as unanswered, so the first attempt goes at once. For the answered case I add a 15 s step at the end and up to 10% random jitter, so that the listeners of a restarted station don't all come back in the same instant. I seed the jitter from the handle and the steady clock.

Nudges from BASS_NetReconnectNow show up as a counter on stream.network. Between attempts I sleep with SleepUnlessNudged, so a nudge skips the rest of the wait. During a transfer, Fetch::Tick first checks Nudged(). If a reconnect attempt has no header lines yet, it gives up at once with a timeout and a fresh attempt goes. If an audio connection is playing, it starts a one-second probe. When no body bytes arrive in that second, the connection is declared dead instead of waiting out the read time-out. I considered just aborting every transfer on a nudge, but that would needlessly break healthy connections.

For mirrors, Play passes the parsed entries down, and RunNetwork passes {url}. Mirrors are only used for live streams (not resume) and only when there is more than one entry. The walk starts at the index of dropped.url; if the find returns end, the modulo wraps it to 0. Each failed attempt moves on to the next entry. A refusal means kRefused mode, or an HTTP error outside 500–599, and such refusals are counted in a row. The stream ends only once every mirror has refused in a row, which stops an endless loop over dead entries. A successful audio connection resets the count. 5xx is now retried like a dropped connection.

Edge cases still hold. The budget renewal after 10 s steady is measured from `attempted`, and with forever there is no budget cap at all. resumeRefused still ends the stream, and a freed stream returns BASS_ERROR_HANDLE. I'll also name the thread "tw-network" for debugging.

Tests should cover these cases. First, a playlist whose first entry drops and then 404s: the second entry plays, there is no END sync, and it gets exactly one request. Second, a refused reconnect: after BASS_NetReconnectNow the next request comes within a second rather than after the back-off. Third, a server that accepts and closes at once under forever: only one attempt per back-off step, so no storm. A benchmark that blocks the port for longer than the read time-out would measure recovery with and without the nudge.